The device exchange code has the same three steps written out twice: sending a request, reading an answer frame, and handling an error frame. One copy is in the engine's periodic tick and one is in the request-list search loop. They have to be kept in step by hand, so a fix made to one can easily be missed in the other. I want each step defined once and used by both loops. The observable behaviour on the USB link and in the UI must not change.

Today the engine's writeCurrentPacket does several things inline: it clears the error label, sets SendPending false and AwaitingAnswer true, resets WaitTicks, calls SI_Write, sets SendReady, and compares written against toWrite. RequestListExchange::onePass repeats the same sequence. The read path is also duplicated in both loops: SI_Read, then CheckFrameLength, then clearing WaitTicks. The error-frame branch is duplicated too: store lastErrorCode, ErrMsg, progressAbort, setFindEnabled. The loops around these steps really do differ. The steps themselves don't, so I'll move them into shared helpers next to CheckFrameLength and keep each loop's own control flow where it is.

The helpers have to give back what each caller uses. The engine's writeFailure needs both the written and toWrite counts, so the write result carries those as well as an ok flag. The search needs to know whether the frame's length bytes matched the read count. That is how it tells stray bytes apart from a real device error, so the read result computes lengthAgrees alongside CheckFrameLength. The engine can ignore that field. SendReady and the state flags must still be set when the write fails, just as they are now. A failed read must leave WaitTicks alone. Work that belongs to only one caller stays with that caller: the search's SI_FlushBuffers after a failed write, and the engine's m_CurPacket.reset. The shared error handler also clears AwaitingAnswer, as the search did before. The engine clears it again after the branch, which is redundant but harmless.

Tests should check the following. After a write, SendPending is false, AwaitingAnswer is true, WaitTicks is 0 and SendReady is true, whether the write fails or succeeds. A short write reports failure with both counts. A failed read leaves WaitTicks unchanged. A mismatched length gives lengthAgrees false. An error frame sets lastErrorCode, aborts the progress dialog and re-enables Find.